In the backup set list on the main page, a right or middle click, including a double-click, moves the highlight to another set, but the details pane keeps showing the old one. Moving the selection with the arrow keys does not update the details either. Delete and Start then act on whichever set is highlighted, which can differ from the set the user sees. Only a left click or a key should change the picked set, and the commands should act on the set whose details are displayed.

Right now the event filter on the list viewport only reacts to a left-button release, which calls ShowSelectedSetDetails. Presses from other buttons still reach the QListWidget, which moves the current item without refreshing rtb_anzeige. StartSelectedSet and selectedSetName read currentItem(), so highlight and details can disagree. I could keep currentItem() as the source of truth and refresh the details on every currentItemChanged. But that still lets right and middle clicks pick sets, and the intent is that they do not. So I will swallow press, double-click and release events for every non-left button by returning true from the filter. Left releases keep showing details.

I also need a record of what is actually displayed. ShowSetDetails will store the name in shownSetName_. showFirstSet will clear it. selectedSetName and StartSelectedSet will read it. For the keyboard, I will install the filter on the list widget itself. On KeyRelease, when currentItem's text differs from shownSetName_, I call ShowSelectedSetDetails. The check skips the null-item case and keys that did not move anything. The test should show that right and middle press, release and double-click leave the current row where it is. Delete and Start should name the shown set, and Key_Down should show the next one.